Saving the stored password rewrites the whole settings file, keeping every other entry. Today the read of the existing file cannot be failed on purpose in the fault-injection tests, and a read error that happens partway through goes unnoticed. The save then continues with partial content and drops the entries it lost. The save should fail in that case and leave the file untouched. The replace-the-file logic should also match what the other writers in the project do.

Right now `PasswordStore::writeStoredValue` opens the existing file read-only, does `readAll`, turns the bytes into text from Cp1252, and rewrites the `[Accesso] Valore` entry. It then does its own QSaveFile sequence: open, write, an injected Rename fault, and commit. The open of the existing file has no fault hook, and the read has none either. `readAll` can come back short with `error()` set, and nothing checks that, so the rest of the ini could be written back truncated. I'll put `io::injectFault` on Open and Read, and after `readAll` I'll check `existing.error()` against `NoError`. If either fails, the method returns false before anything is written.

The writing half is the same QSaveFile boilerplate used in the frequent-exams list, the PDF export and the attachment copy. The first two are moving to a shared `io::replaceFile(path, bytes)`, and the attachment copy to `io::ReplacedFile`. I'll call that here too rather than keep a local copy, so the Open, Write and Rename fault points and the rule that the old file is replaced only by a whole new one live in one place. I should check that `replaceFile` still injects Open, Write and Rename for this path, so the existing fault tests keep passing. A file that does not exist yet skips the read and is created from scratch. Tests should pin down three things: an injected Open or Read fault on the existing file returns false and leaves it byte-for-byte unchanged, the other sections survive a normal save, and a Write or Rename fault leaves the old value in place.